Encoding detection needs a dependable way to tell whether a byte buffer is well-formed UTF-8. Today it is too lenient, so overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end pass as UTF-8. The table's handling of entries with no Internet name, or whose converter is missing on this machine, is also undocumented.

The header exposes the fixed-order table of 89 encodings, the UTF-8 and UTF-16 helpers, and lookup by Internet name, but nothing that validates UTF-8. Callers probably rely on a decoder that replaces bad input or accepts too much, and that does not answer "is this really UTF-8". I am adding isValidUtf8 that takes a QByteArrayView and rejects overlong encodings, UTF-16 surrogates in the D800–DFFF range, anything above U+10FFFF, and a multi-byte sequence truncated at the end of the buffer. A hand-written byte check makes these rules explicit and keeps them independent of how any converter behaves.

I am also documenting the table rules. An entry with no registered Internet name keeps an empty name. An entry whose converter this machine lacks keeps its names with an empty converterName, so the order and indexes (ISO-8859-1 at 25) stay fixed. Tests should cover ASCII, valid 2–4 byte sequences, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and above, stray continuation bytes, a trailing partial sequence, and an empty buffer, which should be valid.